When kirra-cli hangs, the wizard's install check waits a fixed 30 seconds before the window appears. That wait cannot be adjusted. It should be configurable like the other install limits, so deployments can tune it and tests of the hang case run quickly.

Today installCheck starts kirra-cli with -v and waits up to kStartTimeoutMs for it to start. It then waits for it to finish, bounded by the file-local kCheckFinishTimeoutMs of 30000. If the tool doesn't finish in time, the check kills it, reaps it, and returns false. The finish bound is hard-coded, so the never-ending-tool test has to sit through the full 30 seconds and allow 10 seconds of slack. I want that wait to come from InstallSettings, next to packageManagerWaitSeconds and lockPollMilliseconds, rather than adding another constant or a setter.

So I'm adding a queryMilliseconds field to InstallSettings and filling it in default_install_settings from a new kQueryMilliseconds constant, which probably keeps the 30-second value. tqwiz needs to hold its own const copy of the settings. That member has to be initialized before the constructor body calls installCheck. The kill-and-reap path stays as it is, and the start timeout stays a constant.

In the test, newWindow should take the query time as a parameter. The hang case can then pass 500 ms and assert that the check returns false within 10 seconds without showing a box.